The ConsoleReadKey TerminalSettingsWhileWaiting test fails under qemu-ppc. After a read it reports "settings not restored", although the terminal modes and control characters do come back correctly. The test should pass on that emulated platform and still catch real failures to restore settings.

Right now the test checks restoration with a memcmp of the whole termios struct, comparing `after` against `before` across `sizeof after`. That compares every byte, including anything in the struct beyond the fields the console code sets and resets. Under qemu-ppc those extra bytes do not come back byte for byte. The cause is probably how the emulator translates termios between guest and host, or padding or line-discipline and speed fields. Either way, the byte-level mismatch is not a real failure to restore.

I'll compare the fields that matter one at a time: c_iflag, c_oflag, c_cflag and c_lflag for equality, plus a memcmp of c_cc over NCCS entries. I'll keep the same "settings not restored" message and add a short comment explaining why the check goes field by field. Zeroing the structs before tcgetattr is the other fix the code suggests, but it would not help if the emulator itself writes the differing bytes. The check still has to catch a real failure, such as VMIN or VTIME being left at their waiting values.